A filter editor's controls write straight into the filter's fields by reference. If the filter is deleted while its editor is still open, moving a spin box or toggling a checkbox writes into freed memory. When the filter is gone, the editor should stop writing and its controls should go disabled.

Today AddSpinBox and AddBoolean connect the control's change signal to a lambda that captures the field by reference and assigns to it. Nothing ties that lambda to the lifetime of the TPlotFilter that owns the field. The widget can outlive the filter, and then the reference dangles. I want each filter to hand out a token that expires when the filter is destroyed. A shared_ptr member created with make_shared and exposed through Lifetime() as a weak_ptr does this without making TPlotFilter itself shared-owned. That matters because filters are probably held by unique_ptr or by value in the collection, so enable_shared_from_this would not fit.

On the editor side, Edit(TPlotFilter&) records the weak_ptr while CreateEditor runs. Each writer captures it and checks expired() before assigning, and disables the control once it has expired. Controls built outside Edit have no bound filter and keep writing as before. A test should destroy a filter with its editor still open, change a control, and check that nothing is written and the control is disabled.